When a colour panel field has keyboard focus and the user opens any modal window from the core, the field's "left" handling does not run in a fixed order. This covers file dialogs, the CLUT selection and CLUT parameter dialogs, error boxes and the About box. Today it depends on when, or whether, the front end reports the focus change. A value typed into the field may be committed after the dialog has already used the editor state, or may run during the dialog. The field should always be settled before any modal window opens, the same way on every front end.

Right now the commands in this file open modal windows straight away. load_clut, save_clut, extract_clut_from_tex, extract_clut_from_file and inject_clut_in_file call open_file_dialog or save_file_dialog directly. The TEX and offset paths then open select_clut_dialog or clut_params_dialog. report_read_failure, report_write_failure and clut_params_dialog_ok call show_error. None of these paths does anything about the panel field that holds focus. Whatever commit or validation that field does when focus leaves it is left to the front end's focus-out event. That event comes as a side effect of the modal window grabbing focus, so its timing is up to the toolkit. It can arrive after the command has already read state such as color_count or the live entries, or in the middle of the dialog's event loop.

The fix I want is to make the core own that moment. I'll add a before_modal(state, layer) to the editor core that calls on_field_left for layer.focused_control(). Then I'll call it right before every modal request the core makes. The front ends can then treat the focus change a modal causes as program-made and ignore it. In the Qt layer that means a small depth guard around each dialog call, so the focus-out handler can see it should not run the field logic a second time. Each front end could instead try to work out when focus leaves because of a dialog, but that puts the same rule in every front end and keeps the ordering unclear. One core entry point gives a single, testable order.

Because the error helpers now need the state, report_read_failure, report_write_failure and clut_params_dialog_ok each gain an EditorState& parameter. Every caller here has to be updated, and so does the declaration of clut_params_dialog_ok in its header. Outside this file, the About box in run_command and the "tutorial not found" error in open_tutorial need the same call. These are the remaining modals the core opens, and I should still sweep for any others.

Some commands open two modals in a row. Examples are the file dialog followed by select_clut_dialog, or the file dialog followed by clut_params_dialog. Focus probably returns to the main window's field between them, so I call before_modal again before the second one instead of assuming the first call still holds. Error boxes that follow a dialog get their own call inside the report helpers for the same reason. The offset-parse error in clut_params_dialog_ok gets one too. I still need to check that on_field_left does nothing harmless when the focused control is not a panel field, or when nothing is focused. I also need to check that running it twice in a row on the same field does not commit twice or change state in a way the user would notice. Another question is whether on_field_left can itself show an error box while a command is about to open a dialog. If it can, that would still be a modal opening inside a modal request, and it needs a look.

Nothing else about the commands should change. Cancel still returns early, and the read and write calls and adopt_clut are untouched. The menu setup in start_editor also moves to a shared table of initially grayed rows. That is a separate tidy-up, and it touches another file.

Tests should use a fake WindowLayer that records calls in order. With a field focused and text typed into it, each command should run the field-left handling before the first modal call. The handling should run again before the second dialog in the TEX and offset commands. It should also run before show_error on read and write failures and on a bad offset. The About box and the tutorial error need the same check. A test should also confirm that the committed field value is what the command then sees.